The window's trend chart does nothing yet. The window only keeps a follow-last-page flag and a page size for it. Readings are never plotted, and the chart toolbar and menu commands (Fill, New, First, Previous, Next, Last, Save, page size) have no effect. The chart should plot each frame's chart value, page through the points, follow the last page, and save its picture, as users expect.

Today the header holds only a small ChartState struct with FollowLastPage and PointsPerPage. The comment on it says it stands in until the chart itself joins. The chart-section handlers such as MaxrecordExit, btFillClick and the paging clicks have only that struct to work on. LcdDisplayTormo's "chart" step adds nothing. I am replacing ChartState with a real TrendChart model held by value as `chart`, so tests can still read `chart.FollowLastPage`, and now also pointCount, value, shownSeries and the axis bounds. Next to it goes a TrendChartView pointer, `chartView`, which draws into ui->Chtshow and drives the toolbar widgets (BtFill, Fill1, the four paging buttons, Bt10, TbFd, TbSx). A private SetUpChart, called after SetUpGrid in the constructor, builds the view.

I keep the model and the view apart, instead of letting the window own the drawing state, so the paging logic can be tested without pixels. Each window handler but Save then becomes a one-line forward to the view. The start-up steps need to call New() and setLeftAxis(FullScale, -FullScale), and each frame adds ChartValue(reading, scale). Tests should pin down these cases:
- overload points plot as plus or minus the full scale.
- the first frame starts a new chart on a range change.
- the view holds only the page it shows, with the series reduced to at most two points per pixel column when the page size is 0.
- the paging buttons disable at the ends, while the menu items stay enabled.